The Windows platform test for ANSI name conversion accepts either of two ANSI code pages, so it pins down nothing. The Windows tests now run under Windows-1251. The check should state that code page and test a mixed name against its exact UTF-8 form.

Today the ProcessFacts test converts "\xE9" with NameToUtf8 and accepts either "\xC3\xA9" or "\xD1\x89". That is é from Windows-1252 or щ, which the comment gives for Windows-1251, because nothing fixed the test's ANSI code page. The new scene tests lay out Cyrillic names through FileNameFromUtf8, and the helpers say the Windows tests run under Windows-1251, with Wine under LANG=ru_RU.UTF-8. So the code page is fixed and the hedge only hides a wrong conversion. I'll state the code page in the comment and assert one exact result. I'll also use a byte outside the Latin-1 range, 0x88, the euro sign in Windows-1251. A name mixing a Cyrillic letter, the euro sign and an ASCII suffix should give "\xD0\xB9\xE2\x82\xAC.zip".

I should double-check the comment. In Windows-1251, 0xE9 is й (short i), not щ, and й is D0 B9 in UTF-8, so the old comment's reading was wrong too. The UpperCase line can stay as it is, since it holds under either code page. The old Cyrillic end-to-end test moves into the scenes, so nothing else here changes.